The test helpers can write test tracks as WAV, AIFF, FLAC, Ogg Vorbis and MP3, but they cannot produce an Ogg Opus file. We need one for a new test about bodies that are not audio the player can open. An Ogg Opus file looks like an Ogg stream yet is not Vorbis, so it is a realistic case for a download that should end as unsupported and leave nothing in the cache. Test writers should be able to ask for an Opus track the same way they ask for any other format, passing a sample rate, channel count, frame count and sample function.

Today writeAudioFile checks whether the type is mp3. Any other type goes through writeWithJuce, which picks a JUCE format and a bit depth for the type. For mp3 there is no JUCE writer. Instead it writes a 16-bit WAV with the extension ".lame-input.wav", runs lame as a child process without the Xing tag, a 192 kbps bitrate and a mono or stereo mode, checks the exit code and deletes the intermediate file. Opus has no JUCE writer either, so it needs the same treatment with a different external encoder, opusenc.

The simplest route is to widen that existing external-encoder branch rather than add a second one. The format switch maps opus to WavAudioFormat next to mp3, and the bit-depth switch gives it 16 bits next to mp3. The comment there talks about "lame's input", so I will make it refer to the encoder's input in general. The branch then passes the real type to writeWithJuce instead of hard-coding mp3. The intermediate file gets the neutral extension ".encoder-input.wav". The command line is chosen by type: lame keeps its current arguments, and opusenc gets only --quiet, the input path and the output path. One ChildProcess named encoder runs either command.

One edge case is a machine without opusenc, where starting the process fails. The assertion should then say which program it tried, so I stream command[0] into it. A non-zero exit code should print the whole command joined with spaces, so the failing call can be run again by hand. The 60-second wait stays as it is. The early return sends every type except mp3 and opus through writeWithJuce, so ogg still uses JUCE's Vorbis writer. On a failed assertion the intermediate WAV is left behind, as it is today for mp3.

The caller that needs this writes a 48 kHz stereo sine to an Ogg Opus file, serves it, and expects the load to end unsupported with nothing in the cache. That test covers the helper as well: if opusenc fails, the assertions in writeAudioFile fail the test, though they only return from the helper and the load still runs. The environment the tests run in probably needs opusenc installed next to lame, which I still need to check.